Pictures decoded into shared memory can show leftovers from an earlier picture where the decoder stops early or leaves pixels untouched. This is about to happen because shared pixel memory will be reused rather than freshly allocated. Every non-JPEG picture should start from a cleared buffer, so a truncated file never shows stale pixels.

Today the decode function relies on the memory handed back by `store(bytes)` being fresh shared memory, which the system gives out all zero. Decoders that stop early then leave the untouched rows zeroed. Only a picture of its own, allocated when no store memory is given, gets cleared beforehand for non-JPEG readers. Libjpeg fills every row itself, so it never depended on the zeroing. The program side is starting to keep buffers of pictures that are gone and hand them out again, and the `PixelStore` contract now says the memory may hold anything. So a truncated PNG or GIF would show the previous picture's pixels in its unwritten part.

I clear the memory in the decoder, right where the image is wrapped around it, with a memset over `bytes`, skipping it for the reader "jpeg" just as the heap path does. The program side could clear buffers before reuse instead, but that costs the same work again for JPEGs. Clearing only what `bytes` covers is enough, because the image never reads past it. I also fix the comment that still says "all zero". A test should decode a truncated non-JPEG picture into a buffer filled with a pattern, and check that the rows the decoder never reached read as zero.